The form tests compute their expected values with the same arithmetic the driver uses. They divide the database form's micrometre size by 100 for the device mode's paper width and length, and pass micrometres through MicronToPSReal for the current form's paper size and imageable area. Because of this they cannot catch a mistake in the conversions. If the driver's rounding, truncation or range handling changes, these tests would shift along with it and still pass. The checks should pin the concrete numbers each database form must produce, so the conversions are tested rather than repeated.

Today DatabaseFormRewritesTheDeviceMode expects dmPaperWidth to be info.form.Size.cx / 100 and dmPaperLength to be info.form.Size.cy / 100. That is exactly the expression ValidateDevModeForm uses to fill those fields. CurrentFormTakesTheDatabaseAreaCutToThePrinters does the same with MicronToPSReal for sizePaper and three of the four imageable edges. Only the cut right edge, 40305, is already a literal. A wrong conversion would therefore appear identically on both sides of each EXPECT_EQ.

I am about to change how the driver converts form sides. Paper length goes through a helper that clamps to the 16-bit SHORT range instead of wrapping. The bottom and top imageable edges are computed from 64-bit differences clamped with ClampToLong before MicronToPSReal. If these tests kept mirroring the old expressions, they would either drift out of step with the new helper or keep copying whatever the driver does. Neither outcome checks anything. Literal expectations are the honest option, and they also remove the test's dependency on lib/units.h.

For the device-mode case I add the form's width and length to each Case, in tenths of a millimetre. All five cases already expect a specific name and index, so every row now also fixes the form sizes. Card is 860 by 540, Card Too is 865 by 545, and Badge is 900 by 600. These values have to match the host fixture's form database, so I check them there before I write them down. The rest of the loop stays as it is: the name and index checks, the pName pointing at wszName, and the dmFields comparisons.

For the current-form case I write out PS reals computed as micrometres times 18432 / 25400, truncated, and note that formula in a comment so the numbers can be rechecked by hand. The results are 55 mm to 39911, 86 mm to 62407, 0.5 mm to 362, 86 minus 85 mm (1 mm) to 725, and 86 minus 1 mm to 61681. Truncation matters here. For example, 55000 works out to about 39911.8, so the test pins that the result is not rounded up. The right edge stays 40305 because the printer's own area cuts it, and the ASSERT_LT against 62915 on the top edge stays too.

These ordinary-sized forms do not reach the clamping, so their numbers should not move. That is the point: the tests pin that the clamped paths give the same results as before for normal data. The extreme inputs belong in the page-geometry tests, with sides and areas at INT_MIN and INT_MAX. Those tests cover the SHORT clamp to 32767 and -32768 and the PS-real bounds of 1558362936 and -1558362937.